The node-naming entry points are among the most frequently called routines when building and querying a network: assigning a name, reading it back, looking a node up by name, and maintaining the domain's name index. Right now their machine code sits wherever the compiler and linker happen to put it, mixed in with rarely used code. Other frequently executed routines across the library are being gathered into one hot region. The naming and lookup paths should join them, so they share code locality with the rest of the hot set. Naming behaviour itself must not change.

At present, the functions in this file that maintain the name hash table and implement naming carry no placement hint. That covers _bx_domain_free_hash_table, _bx_node_insert_into_hash_table, _bx_node_set_name, _bx_home_get_node_by_name, the public bx_domain_get_node_by_name, bx_node_set_name and bx_node_get_name, and the internal set_name_checked. The same tagging is happening across the library: teardown routines like _bx_graph_delete and _bx_free_attribute_list, bx_domain_compile, the c_locale_scope constructor and destructor, and others. Leaving naming untagged would keep one of the busiest paths outside the region everything else is gathered into.

I'm putting the BX_HOT_TEXT marker directly on each definition rather than using a linker ordering file or profile-guided layout. The annotation stays next to the code it describes and survives refactors. It also matches the per-function convention the other files are adopting. It probably expands to a section or hot attribute, and to nothing where the compiler doesn't support it. I should confirm that the header defining it is reachable from this file's includes. For the exported functions, I place the marker before BX_API, as in bx_domain_compile, so the two attributes combine the same way everywhere. On set_name_checked, which sits in an anonymous namespace, the attribute is still valid; it only affects where the code is placed.

I'm deliberately not tagging everything. _bx_name_is_valid, try_name, _bx_node_remove_from_hash_table and bx_class_get_node_by_name stay as they are for now. I'm concentrating on the paths used when nodes are named and looked up in bulk. Whether removal belongs in the hot set needs a look at how often it is reached through renaming or deletion, and I may revisit it.

Nothing about semantics changes, so tests should pin down that behaviour stays identical. That means setting a name, setting the same name again (the early return on strcmp in set_name_checked), looking up by name in both found and not-found cases, and freeing the hash table on a domain whose name_index is null. A build check on supported toolchains that these symbols land in the intended section would catch a marker silently expanding to nothing.